Dialog controls should follow Windows behaviour: a control appears only when its template item asks to be visible. The built-in MessageBox builds its own dialog template, and none of its items asks for visibility. Once visibility is honoured, the message text and every button would stay hidden, leaving an empty box. Message boxes must keep showing their text and buttons.

MessageBox builds a vector of DLGITEMTEMPLATE entries. The body is a STATIC control at 10,8, sized to the measured room, with only SS_LEFT. Each button has BS_DEFPUSHBUTTON for the first and BS_PUSHBUTTON for the rest, plus WS_TABSTOP, and WS_GROUP on the first. No item carries WS_VISIBLE. That is why the text and buttons vanish once dialog creation stops showing every child and leaves hidden the ones whose style lacks the flag, as Windows does.

I could make the dialog loader force every child visible again, but that would throw away the real meaning of an item without WS_VISIBLE. So I add WS_VISIBLE to the static and to each button style and change nothing else: the default-button choice, WS_GROUP on the first button, tab stops and layout stay as they are. Every other hand-written template probably needs the same flag; the demo and test tables do. A test should check that a message box's text and all of its buttons are visible, and that an item without the flag stays hidden.